When `zorv tasks create` reads back the task it just made, and the ZORV returns a different task (for example T6 for a request about T7), the CLI should not present that other task as the new one. It should report that T7 was created but could not be read back, and tell the user how to view it.

The test already checks this for `tasks change`. It makes sure that a read-back of one record is not shown as another: when the ZORV returns T6 for T7, the command fails with "The ZORV sent another task". The create path probably also fetches the new task via GET /api/tasks/by-number/<n> after creating it, but I still need to check whether it compares the returned number with the one it asked for. If it does not, a mismatched body would be printed as T7. I want create to reuse the same identity check as the change path, rather than add a separate comparison, so the message text stays the same in both places.

In this situation the task really was created, so the error has to say that. It should be "Task T7 was created, but it could not be read back: …" and point to `zorv tasks view T7`. The test pins exit code 1, empty stdout, and that exact stderr line, with the portal queued to return t6's JSON for number 7.